Several things in the chat window behave badly. Clicking a sender's picture opens a one-to-one chat straight away instead of showing who the person is. A window closed while its room is entered, by locking, logging off or leaving, keeps the user counted as present in the room. Server and peer texts shown in message boxes can be read as markup. Files are saved without the server's permission when the save option is off. Received programs open with a single click. Long-text previews can split an emoji. Each should behave as a user expects.

Today the constructor wires userPictureButtonClicked to a lambda that emits openChatRoomRequested with the user id. That skips any view of the person. I want the click to open a profile popup instead, in a new showProfile member. The popup's own chat button then emits openChatRoomRequested, so starting a chat is one step further away but still there. The saveFile connection also has to change. saveFile gains a third `authorized` parameter with a default, and Qt's pointer-to-member connect does not fill in default arguments from a two-argument signal. A small lambda that forwards messageId and saveAs keeps the view's signal as it is. Deferred saves then re-enter saveFile with `authorized` set to true after fileAuthAnswer gets a 200 status.

The destructor currently only closes popups and saves geometry. When the window goes away while the room is still entered, nothing leaves it. I want ~ChatDialog to call leaveRoomPresence before closeAllPopup. That function probably also runs on the normal leave path, so I still need to check it does nothing harmful when the room was already left. I also need to check it does not emit into a session that is being torn down during log off.

showMessage and askQuestion pass server error strings and peer-supplied text to MtMessageDialog. A QLabel in its default auto-detect format treats anything that looks like HTML as rich text, so markup in such text changes how the box looks. I would rather not change MtMessageDialog itself, because other callers may rely on formatted text. So I add a small helper in an anonymous namespace. It walks the box's child QLabels after setText and forces Qt::PlainText. This assumes the dialog builds its labels before or during setText, which I should confirm. Because the helper is only called from these two functions, other dialogs keep their behaviour.

Related edges are handled elsewhere. openFile asks before opening anything mayRunProgram flags, and it checks the QPointer afterwards because askQuestion runs a nested loop. A failed auth request drops the oldest pending save. The text preview steps back one unit when the cut would land after a high surrogate. Tests should cover these cases:
- mayRunProgram on suffixes in any letter case and on the executable bit.
- textPlan with an emoji sitting exactly across the cut.
- The pending-save queue, where answers match requests in FIFO order.
- A message containing angle-bracket tags, which must appear literally in the box.